The menu screen class is named MasterPage, and the play screen is Form1. These are opaque form names that say nothing about what the classes do. Code and tests should use descriptive names, so the screens are easy to find and understand. The form names the game looks up by string must keep working.

Today the test fixture's Start and StartAndChoosePlayer return a gridlark::MasterPage reference, and the fixture header includes game/menu/master_page.h. Game exposes menu() as MasterPage and play() as Form1, and MenuLink holds a MasterPage. The names tell a reader nothing about the screens. I am renaming the classes to MenuScreen and PlayScreen and their headers to menu_screen.h and play_screen.h. I am keeping the form names "MasterPage" and "Form1" that FindForm looks up, and I will note that in its comment, because other code probably finds the forms by those strings.

The rename has to reach every member definition: the timer, the layout and last-puzzle files, MenuLink, Game, and every test that holds a menu reference or takes one as a parameter. In this fixture only the two return types change. The bodies, such as Click(page.loadbutton), stay the same because the members keep their names. The existing tests are the check: if they compile and pass unchanged apart from type names, the rename is complete.